The badge mapper needs the installation's badge and PIN settings in several places: the badge ID mode, whether badge IDs may be typed by hand, the default issue code, how many active badges a person may hold, PIN length, whether PINs are editable, whether they must be unique, and how many digits a badge ID may have in the chosen segments. Today the logged-in user object provides none of these. The settings should be read fresh on every request, so an administrator's change applies straight away.

The user class already exposes the system options and the database connection, along with logging helpers such as LogTransToDB. It has no accessors for the badge and PIN configuration, so each mapper would have to query CONFIG_VALUE itself. I'm declaring seven const getters plus GetMaxBadgeNumberLength on CAcsUser and putting their bodies in a separate source file. I'm not caching the values at login, because an administrator's change has to count from the next request on. A missing row reads as a documented default: mode 0, manual IDs allowed, issue code 0, one active badge, PINs editable, not unique. The PIN length kind means 6, 9, or otherwise 4 digits. Database errors surface as the database's CDBException, and the header comment should say so.

For the digit limit I take the minimum over the segments' units and fall back to the hidden segment unit when a segment has no visible one. An empty list uses the system-wide unit. A unit with no limit (0) allows 19 digits. The header needs <vector>. Tests should cover the defaults for missing rows, the empty segment list, an unlimited unit, and the minimum across mixed segments.